UI code calls operating-system facilities directly. The backing-store warm-up does page arithmetic and calls madvise, and the beeper calls dlopen/dlsym. This scatters platform-specific code and system headers through the widget layer. We want these calls to go through one shared platform layer, with behaviour kept the same, so the UI stays portable and easier to maintain.

Right now the BackingStoreWarmUp constructor checks that the window's device is an image. It then computes a page-aligned start from constBits using sysconf(_SC_PAGESIZE). It gives up when the end of the image bytes is not past that start. Otherwise it starts worker_ on a thread that calls madvise with MADV_POPULATE_WRITE. For that it needs cstdint, sys/mman.h and unistd.h in a UI file. The beeper has the same kind of code with dlopen and dlsym. I'd rather have the platform knowledge live in platform/system_services.h than keep each caller doing its own page rounding or RTLD flags.

So the constructor will only pass the image's bits pointer and its byte length, sizeInBytes as a size_t, to PrefaultForWriting on the worker thread. That service now owns the page alignment, the empty-range check, and what happens when the system can't populate. The old comment says the paint then just faults as before. Populating does not change the pixels, and that promise has to stay true. The worker is still joined in the destructor. A test should check that a warm-up over an image-backed window starts and joins cleanly. It should also check that prefaulting a zero-length or unaligned range is harmless.